Page-address clamping is written twice: the document has its own inline version and the command-line export and import paths use a separate helper. The two can drift apart, so the same typed address could land on different pages depending on the entry point. There should be one clamping rule, reached through the document.

Today RomDocument::ClampPageAddress widens the address to long long. If address plus pageBytes passes m_endAddress, it pulls the address back to m_endAddress minus pageBytes, then floors the result at 0. RunExport and RunImport skip this method and call ClampAddress from core/nav/AddressStep.h with doc.EndAddress(). I plan to have ClampPageAddress forward to ClampAddress with m_endAddress, so the logic lives in one place. The callers then ask the document, and the CLI source no longer needs that include. Before I do this, I still need to confirm that ClampAddress also guards against overflow near the int limit and clamps in the same order, because the old comment calls out that case.

A test should pin down these cases: an address far past the end gives end minus pageBytes. An end smaller than pageBytes gives 0. An address near the int maximum does not wrap. A negative address gives 0. The CLI export and import paths should resolve the same address that the document method returns.